The simulated reader's settings and texts now use standard C++ byte strings instead of Qt types. The SimHid test that checks the button is typed only while the reader's program runs no longer builds against that interface. It should be updated so it keeps pinning down the same behaviour.

Today the test passes the plain literal "R" to ReaderSettings::setText for kOnRemoveLength. It then compares hid.touch(0) against QString::fromLatin1 of reader.touchText(). Both lean on the old QByteArray-based model. The settings text now probably takes a byte container, and touchText probably returns a Latin-1 std::string. So I build the text with bytesOf("R"). For the expected touch string I convert through latin1ToUtf8 and then qt(). That is the same path SimHidLibrary::touch now takes, so the expectation matches what the library returns.

I include seams/qt_bridge.h for those helpers. I keep the rest of the test as it is: remove returns "R", and touch is empty after unplug. Sibling tests in other files make the same kind of switch, so I follow their idiom instead of writing a local conversion.